The cycle solve and the per-line saturation-temperature-drop calculation each exist twice: once in the global engine (CalcCycle, CalcLineDt) and once in the object API (TRefrigCycle::SetConditions, TVantrel::CalcLine). The copies already differ in which values get finite-checked, and any future fix has to be made in both. I want one computation behind both APIs, so that the same inputs give identical results either way. Each caller should still raise errors that name it and the step that failed, and a failed SetConditions must still leave the previous cycle unchanged.

Today CalcCycle takes the refrigerant library, clears its error code and fills a TCycleState. That means pressures, enthalpies, refrigerating effect, and densities and viscosities at suction, liquid and discharge, with mass flow and discharge temperature computed alongside it. It then runs CheckFinite over a list of the key values and stores them in Cycle, MassFlow and DischargeTemp. TRefrigCycle::SetConditions does the same arithmetic on a copy of the whole object. It only finite-checks the two pressures and the discharge enthalpy, and leaves the rest to CheckedDiv. CalcLineDt likewise computes volume flow, area, velocity, Reynolds number, friction and pressure drop into LineScratch, then reads the temperature drop on the dew curve. TVantrel::CalcLine carries its own version of the same work.

The duplication is the root problem. The two solves are nearly identical, but their checking has already diverged, and every change to the physics has to be made twice. What actually varies between callers is small. The cycle solve needs the library, the six inputs and a label for error text. The line calculation needs the library, the diameter, error labels and the scratch record to fill.

So I will add one cycle-solve function that takes those inputs explicitly and returns the state together with mass flow and discharge temperature. I will also add one line function that takes the diameter in metres, a set of step labels and the scratch record. I considered having SetConditions call CalcCycle, but that routes through engine globals, which is wrong for an object that owns its own library. Passing the library and a Where string keeps messages in the old "CalcCycle: refrigerating effect" form, built as Where plus ": " plus the step. Line labels are a small struct of C strings that CalcLineDt holds as a static constexpr, so nothing is built per call. The friction starting value and roughness move to the shared StdStartFriction and StdRoughness, so both line paths use the same constants.

SetConditions must keep its all-or-nothing behaviour. Because the solve returns a value, nothing is stored until it completes, and a throw leaves the object untouched. It then assigns its fields one by one and reads its own Efficiency member. Its finite checking becomes the shared list, which is stricter than before: mass flow, discharge temperature and the enthalpies are now checked under the label "SetConditions". For the line function, it returns −1 when the pressure drop is not below the saturation pressure, and it fills every scratch field except TempDrop. The drop is read with DewTemperature against DewPressure. I will add a comment saying so, because a bubble-point temperature there would add a blend's glide to every line's drop. TVantrel::CalcLine's current curve still needs a look before it switches over. CalcLineDt keeps its index range check and its out_of_range message.

The header needs a forward declaration of TRefrigLib and a documented contract for both functions. The class file drops its flow include and its <numbers> include, and includes this engine's header instead. TVantrel::CalcLine needs to call the line function with its own labels, scratch and StdTubeCount-based diameter.

Tests should check that CalcCycle and TRefrigCycle::SetConditions give identical values for the same inputs and refrigerant, and likewise CalcLineDt and TVantrel::CalcLine for each tube index. They should check that the error texts still name the caller and step. They should force a failing SetConditions and confirm every field keeps its old value. Finally, they should cover a line long enough to return −1, and indexes outside the table.